The mark values that segmentation writes into word items are bare numbers (8, 9, 28) that only happen to equal character class codes, and the rest of the segmenter compares classes against raw literals too. These codes should come from one shared definition so marks and classes cannot drift apart. Mark 102 is also misnamed: it covers more than person names.

In this header the marks kMarkString, kMarkNumber and kMarkLineEnd are 8, 9 and 28. During segmentation an atom's mark is simply its character class, so these numbers must equal the letter, numeral and line-end classes. Nothing enforces that today. The segmenter code that scans digit and numeral runs also tests ch.cls against literals such as 7, 8, 11 and 29. I am moving class and tag codes into a single shared model-contract header and defining these three marks from its class constants rather than restating the numbers. Keeping separate literals with a static_assert would still leave two sources of truth. The numeric values must stay exactly 8, 9 and 28, because stored data and downstream stages depend on them. A test should pin the class constants to those values, and the existing static_assert that WordItem is 32 bytes stays.

I am renaming kMarkPersonName to kMarkRecognisedWord because the name automaton joins place, organisation, unknown noun and verb words as well as person names and field words, and the old name misleads readers. kNoTag and EmptyWordItem are redundant. A default-constructed WordItem is already the empty item, and a "no tag" value probably belongs with the shared tag constants. Every user of these three names still needs a look and must be updated.